Today, when a second copy of Zelvanto starts, it looks for any top-level window titled "Zelvanto". This can bring forward the wrong program, such as a file manager open on a folder of that name. Separately, a window saved at a place no monitor shows, or at an unusable size, reopens there at every start. The hand-over should only find Zelvanto's own main window. The main window should always open where the user can see and grab it.

FindTopWindow calls FindWindowW with a null class, so any window with the exact title counts. I give it an optional class parameter, defaulting to null, so other callers are unaffected. The hand-over path then passes the main window's class. For that, the class name moves out of the window file's anonymous namespace into a shared constant, kMainWindowClass, used both when registering the class and when searching. A class filter is more precise than checking the process or the title text.

For placement, the window code needs the work area of every monitor and of the primary one. I add MonitorWorkAreas, which enumerates monitors with EnumDisplayMonitors and collects rcWork from GetMonitorInfoW. If enumeration yields nothing, it falls back to the primary area. PrimaryWorkArea starts from the full screen metrics and asks SPI_GETWORKAREA, so a failed call still returns something sensible. The decision about placement lives elsewhere in a pure PlaceOnScreen. A test should pin down that function: an off-screen rectangle, an undersized one, and one that is already fine and stays unchanged.